Our PNG writer can produce palette files that libpng accepts only after complaining and dropping chunks. This happens when the palette has more entries than the bit depth can address (for example a 1-bit raster carrying 256 colours) or no entries at all, and a background colour or transparent key is set. Other readers then lose the background or transparency, or reject the file outright. Our interop test does not notice, because it ignores libpng's warnings and benign errors. Every file we write should pass libpng's strict reading and show the source's colours and transparency.

Today the interop helper `LibpngDecode` installs `WarnCb`, which does nothing. It leaves libpng's benign-error handling at its default, so a chunk libpng considers invalid is probably dropped with nothing more than a warning. After `png_read_end` the helper sets `out.Ok = true` unconditionally. So `EverythingWeWriteIsReadByLibpng` passes as long as libpng does not hard-fail, even when it has thrown away a bKGD or tRNS we wrote. That is why the writer's palette handling looks fine under test while producing files that are not clean.

On the writer side, the cause is that the PLTE chunk is clamped to `1 << depth` entries, but `NearestEntry` for bKGD and tRNS still searches the full `pal`. The chosen index can therefore lie beyond the entries actually written. A palette image with an empty palette gets no PLTE at all. And when no transparent index is found, an empty tRNS is still emitted. The fix in the writer is to build the list of written entries once, search only that list, fill an empty palette with `1 << depth` black entries, and emit tRNS only when an index exists. This file's job is to make the test able to see these problems.

I will give `LibpngDecode` a `strict` parameter defaulting to false. The PngSuite comparison reads deliberately odd files and must keep libpng's lenient behaviour. In strict mode, a warning callback records the first warning into the same `std::string` that `ErrorCb` uses (fetched via `png_get_error_ptr`), prefixed with "warning: ". I will call `png_set_benign_errors(png, 0)` after the `setjmp`, so benign errors longjmp like real ones. At the end, `Ok` becomes `error.empty()` and `Error` carries the message, so a warning seen mid-read still fails the decode. A separate strict switch is better than making the helper strict everywhere, because the suite files would then fail for reasons that have nothing to do with our writer. `EverythingWeWriteIsReadByLibpng` switches to strict, since everything we write should be clean.

The new test needs to cover the awkward combinations. Formats are pf1bit and pf4bit. Palette sizes are 0, 17 and 256, with random padding up to the size and a cleared palette for 0. Background and transparent keys are each one of: none (-1), palette index 1 (always addressable), palette index 200 (beyond any written palette at these depths), and RGB 250,250,250 (resolved by nearest colour). Each combination is run with and without interlacing, giving 2·3·4·4·2 = 192 files, and the test asserts exactly that count.

For each file I check strict success, then compare every pixel's RGB with `PixelRGB`. I also check alpha against an expected key index. That index is 1 for the index-1 key, and none for index 200, which means the writer must not emit tRNS there. For the grey key it is the nearest among the first `1 << BitsPerPixel` entries, with missing entries counted as black. When the palette is empty, all entries are black, so the first one (index 0) wins under the strict less-than comparison, matching what the writer's black fill should produce.

The pixel values only ever address written entries, so the RGB comparison also confirms that truncation keeps the first entries in order. Whether `NearestEntry` returns -1 for an out-of-range palette-index key still needs a look in the writer. The test's expectation of no transparency for index 200 depends on it.